When the worker thread is told to stop while it is busy, any WM_BATCH_END message still waiting in its queue behind the quit request is dropped, and the drive job record that message owns is never freed. Jobs posted behind a quit are already freed rather than lost, but batch-end messages are not handled the same way, so each shutdown during a batch can leak a record. I want the worker to free the record of every batch-end message still queued when it quits. I also want a test that proves it, so the leak cannot come back unnoticed.

Today the worker thread's queue can hold messages that carry ownership of a heap object in their WPARAM. There is already a test, JobsQueuedBehindQuitAreFreedNotLost, for job posts left behind a WM_QUIT. So the worker probably has a drain step after its message loop ends that frees those job posts. WM_BATCH_END carries a DriveJobRecord pointer the same way, and the drain step probably does not know about it. When quit arrives first, the loop exits, and the record on the batch-end message is simply lost. I still need to look at the drain code to confirm which message types it handles.

The fix belongs in that drain. For each leftover WM_BATCH_END it should take the DriveJobRecord from WPARAM and delete it, the same way it already frees leftover job posts. It should not run the batch-end work, because the thread is shutting down. I will keep the freeing next to the existing job-post cleanup so that all message-owned pointers are released in one place. Ownership stays simple: whoever pulls the message off the queue deletes the record. I need to check that the normal batch-end handler also deletes the record, so the two paths agree. Batch-end messages queued before the quit are still handled normally and are not affected.

Testing this is the hard part, because a leaked record is invisible to the test. I will replace the global operator new and both operator delete overloads with thin malloc/free wrappers. The deletes record when one watched pointer is freed, using atomics because the worker thread frees it. These replacements apply to the whole test program, so they must stay minimal and must not allocate themselves.

The test blocks the worker inside a replace question, using an event the answer callback waits on, after a job submitted against a file with a container has reached WM_JOB_PHASE. With the worker held there, it posts WM_QUIT and then WM_BATCH_END, in that order, so the batch message sits behind the quit. It then releases the answer, stops the worker, and checks that the watched record was freed. It clears the watch afterwards so later frees do not trip the flag.